The graph views work from SVG text: a question tree or inference graph is written out as SVG, and the view reads it back in order to paint it. Anything that reader does not understand, such as an engine text with markup in it, falls to Qt's SVG renderer, which looks different. The view should take a graph drawing directly and paint it from its layout, while still showing any plain SVG document. Save As should still write the graph's SVG. Repeated Copy as Image requests should not pile up: the newest one should win.

Today SvgView::load takes SVG text and parses it into an SvgPicture. If the parse is valid, it paints with an SvgPictureItem and finds clickable lines through SvgTextBoxes. Otherwise a QSvgRenderer draws the document and the text boxes are looked up from the raw text. Save As writes svgText unchanged. image() and the static renderImage go through the same parse-or-render split. So every graph takes a round trip: it is laid out, written as SVG, then read back. The old test data already shows the weak spot. inference_missing_text, whose engine text contains markup, is not painted directly but by the SVG renderer.

The cause is that the view only accepts text, although the graph builders already hold the layout. I will give the view a second entry point, setDrawing(const GraphDrawing&), which keeps the drawing in a std::optional and shows it with a GraphItem. load stays for arbitrary SVG documents and now always uses QSvgRenderer, since graphs no longer come that way. I could have kept a single load and taught SvgPicture more of SVG, but that keeps the round trip and a second partial SVG reader. Rather than one path trying to cover both cases, each kind of input gets its own path.

text() can no longer be a reference to a stored string. When a graph is shown, it returns svgDocument(*graph) from svgwriter.h, produced on demand. Otherwise it returns svgText. saveAs must call text() for this reason. load resets graph, and setDrawing clears svgText, so the two never disagree. Both still clear the scene before deleting the renderer, because the old item may share it. A small replaceItem does the common work: it sets drawingItem, resets the transform and adds the item. The test pins that last point, since a new drawing starts at scale 1.

For images, imageOf is split in two. The graph overload paints through GraphPainter::image at imageScale(size) on QThread::idealThreadCount() threads, and it returns a null image when the size is empty. The byte-array overload keeps the renderer path. The public static renderImage goes away. Other callers of it, and of SvgPicture and SvgTextBoxes, probably exist and still need a look.

Copy as Image renders off the UI thread. A graph render in bands can take a while, so a second request should not start a second render in parallel. I keep a copying flag, exposed through isCopying(), and a copyAgain flag. I also keep a shared std::atomic<bool> that the painter polls. A new request cancels the running render and marks copyAgain, and when that render ends, one render for the newest request follows. The flag is shared_ptr-owned so that the worker can outlive the view. The destructor sets the flag so that a render still running stops early.

The tests should check that a graph painted from its layout matches its saved SVG as rendered. They compare greys at a quarter size, so glyph rasterisation does not count and only placement does. The copy test should use a drawing that is coloured only in its top half. It then checks both a coloured pixel and a white one, that the view's transform is untouched while copying, and that a later load resets the transform to identity. Clicks on box lines still need checking through GraphItem.